Sending Esc through the posted-message key method is reported as a failure. The Esc key-down closes the target window, so the key-up that follows cannot be posted. A key released over a window that is already gone should count as success. A genuine posting failure should still be reported.

In the PostMessage path, press_key posts WM_KEYDOWN and then WM_KEYUP to the window from key_target, joined by one short-circuit OR. Either post failing sets err from GetLastError and returns false. A key-down such as Esc can close the target window before the key-up goes out. That second PostMessageW then fails, and the whole keypress is reported as an error even though the key did its job.

I will split the condition in two. A failed key-down is still always an error. A failed key-up is only an error when IsWindow(target) still holds. Ignoring every key-up failure would hide real problems on a window that is still alive. There is a race: the window could die between the post and the IsWindow check, but treating that as success is fine. I need to check that GetLastError is read before IsWindow can change it. Otherwise IsWindow should run only after the post has failed, and that ordering needs a look. Tests should pin down two cases. Esc to a closing window succeeds. A key-down post to an invalid window still fails.